Reading a short stretch from the middle of a long recording in physical units is wasteful today. A converter gives correct output only when it is fed the run from its first scan, so getting a few seconds near the end means pushing and deconvolving everything before them. I want a caller to start a run late: ask for scans [first, end) of a run, or to its end, and be told which input scans to push. The output must match, bit for bit, what a whole run gives at those positions, for both the nominal and the deconvolving modes. This matters for viewers and tools that seek in long runs.

Today both converters assume a run starts at scan 0. `NominalConverter::Push` scales every scan it gets into `ready_`. `DeconvolvingConverter` keeps a `history_` that `Reset` starts M scans before the run, filled with zeros. `Push` appends every scan, and block b, which restores scans [bK, bK+K), runs once `total_` reaches bK+K+M. When there are several threads, blocks wait until there is one per thread. `Finish` processes the blocks that are left, and the last one restores `min(core_, total_ - start)` scans. There is no way to say "begin at scan 5,000,000", so a caller either pushes everything or gets output that differs from a whole run.

The property I rely on is that a block's output depends only on its own input reach, plus where the run ends when that end falls inside the reach. So a run can begin at block b0 = first / K. I set `history_start_` and `total_` to b0·K − M and `next_` to b0, and I tell the caller to push from there. When b0 is 0, the zero prefix from `Reset` stays as it is, so `from` is 0. On the output side, `ProcessBlocks` computes for each block a `skip` of scans before `first_` and clamps the count against `end_`. `Block` and `Single` then read the spectrum from `margin_ + skip` on. On the input side, the last block the window needs reaches to ((end−1)/K)·K + K + M. I return that as `to` and keep it as `input_end_`, and `Push` drops anything past it, so a caller who overshoots does no harm. The other approach is to push from 0 and throw the output away, but that is exactly the cost I am trying to remove. Zero-filling before `first` instead of using real scans would break the requirement that the output match a whole run exactly.

`Push` also has to stop counting ready blocks at `end_`. It should process at once when the window's last block is among the ready ones, rather than waiting for a full set of threads, because otherwise the tail would be left until `Finish`. `Finish` must not go past `end_` either. Since `total_` is capped at `input_end_`, a window that ends before the run does gives full blocks. If the run ends inside the reach, the caller stops at the run's end and the usual end handling applies. For the nominal converter I only need a `position_` counter and a clamp on how much of each push is kept. Its `from` is `first` itself.

Edge cases: when end equals first, the window is empty and `to` is just `from`. A negative end means "to the run's end", and then `to` is −1. I refuse a negative first, an end below first, or values above 2^62, so that a block's reach computed from them stays far from int64 overflow. `Start` after the run already has scans would corrupt the state, so a `pushed_` flag rejects it. `Reset`, and the nominal `Finish`, clear the window so it lasts for one run only.

Beyond this file, the `Converter` interface needs a virtual `Start`. The C layer needs `olmts_converter_start`, which checks for NULL and writes the outputs only on success, and the header must document the call order and the input range. The C smoke test should check that a NULL converter leaves `from` and `to` untouched.

Tests should compare windows against one whole run. They should cover first at 0, inside a block, and on a block boundary; end before the run's end, at it, negative, and equal to first; and input pushed in uneven pieces (3001 scans at a time) with output pulled as it arrives. They should assert that `from ≤ first` and `to ≥ end` and that exactly end − first scans come out, in both modes and with threads. Calling start after a push must fail.